The test suites use inconsistent naming. Suite and test names are lowercase or camelCase (consolehost, statusLines, xmlheader, hostilearchive and so on), which clashes with the usual GoogleTest convention of PascalCase for both. The console host tests should follow that convention, matching the other suites being renamed alongside them. The information-block test also leans on a shared archive options object only to fill in the header's author. It should set the author on the header it builds, so the test stays self-contained and keeps working as the author-setting helper's use changes.

The console host test file defines its cases under the suite name consolehost, with test names such as statusLines, messages, blockCheckInNormalModePrintsTheBlockBytes and informationAndEntryBlocks. The other suites in the project are moving to PascalCase at the same time: EntryPath, ExternalHeader, HostileArchive, Listing, Extraction, and a new CreateRoad suite. Left alone, this file would be the odd one out. Filters passed to the test runner, such as ConsoleHost.*, would also not match it the way they match the rest. So I am renaming the suite to ConsoleHost and capitalising the first letter of each test name. The rest of each name stays as it is, so the descriptive words keep their meaning.

The rename only touches the identifiers inside TEST(...). The bodies, the capturedhost fixture, the textcase table and the expected strings stay the same. That includes "error at 1  2  3  4  5  6  7\n", the "...\r" from waitkey, the passphrase prompt text and the progress lines. Nothing in the test logic depends on the names. The one thing I still need to check is whether any test filter, CI script or exclusion list in the build refers to the old lowercase names. I will grep the build files and scripts for "consolehost." before calling it done.

The one change to behaviour is in InformationAndEntryBlocks. Today it calls setauthor on archiveoptions, a shared options object, and then copies archiveoptions.author into header.author. That is an indirect route. It also mutates state that outlives the test and could leak an author into later tests in the same binary. The header the test builds is the only thing the output depends on. So I will call setauthor directly on header.author with "Kavrel BETA". This relies on setauthor taking the author field by reference rather than only operating on the options object. Its signature probably already allows that, since the old code copied a field of the same type across. I need to confirm it compiles against the current declaration.

I considered keeping the options object and just resetting it at the end of the test. That keeps the hidden coupling, though, and still breaks if archiveoptions stops being a global that tests can reach. Writing straight into the header is simpler and keeps the test independent of creation-side state. The alternative the code itself suggests is assigning a string literal to header.author. I prefer going through setauthor, because it probably enforces the field's formatting, such as length or padding. The listing output the test checks should then reflect what a real archive would store.

One edge case is that setauthor may truncate or pad its input. Routing through it on the header field gives exactly the same stored bytes as before, because the old code copied the same processed value. The expected listing text therefore does not change. If the author field were a fixed-size buffer, the direct call still fills it identically.

For verification, the renamed tests must all still be discovered and pass under ConsoleHost. Nothing else is needed beyond confirming that InformationAndEntryBlocks produces the same block text with the author coming from the header alone. Running with a filter of ConsoleHost.* should list the same number of tests as the old consolehost.* did. That confirms no case was lost in the rename.